Every copy of a File record currently duplicates its whole ExtendedFileInfo: paths, URL data and tag names. Walks of large folders copy File records often through lists and Qt's metatype system, so this costs time and memory. Copies of one record should share a single file info, and equality, hashing and everything else must behave as they do today.

Right now FileSource holds its ExtendedFileInfo by value. File is stored in QLists and registered with Q_DECLARE_METATYPE, so every copy between lists copies the whole ExtendedFileInfo. I want fileInfo to become a shared handle, probably a shared pointer to a const ExtendedFileInfo, so copies are cheap. Making ExtendedFileInfo itself implicitly shared would also work, but it touches every user of that type, not just File. With a handle, only the access changes from dot to arrow or dereference.

operator== and qHash must still compare by URL, not by pointer, so they dereference and keep using hasSameURL and urlPath. Every constructor has to set the handle, because a null one would crash. Shared info must not be changed through one copy, so I need to check for writers. addAliasFileInfo only appends to aliasFileInfo, so it stays per-copy. The other users need the same access change: FileSource's isHidden and parentPathAt, FilesAndDirectories, FileIndex and the tests. The existing walk tests, which compare *fileInfo against a fresh read of the same URL, should keep passing. A new test should check that a copied File compares equal and hashes the same as the original.